If I press FLIP and then grab another control, such as the macro knob, before the FLIP morph finishes, the end of the morph closes the step that belongs to the drag. The knob change then ends up without its own undo entry, or mixed into the wrong one. Undo should treat them separately: the drag should undo as its own step, named after it (e.g. "Effort Change") and returning the knob to where the drag began, and FLIP's step should remain to be undone after it.

Today the editor keeps a single bool, flipStepOpen. pressFlip begins a "FLIP" step and sets it. endFlipStepWhenMorphed runs on ticks, and once flip.isAnimating() is false it clears the flag and calls history().endStep() whenever history().isInStep() is true. The trouble is that EditHistory::beginStep first ends any open step. So a drag that starts mid-morph silently ends FLIP's step and opens its own. The flag still says true, and when the morph finishes, the editor ends whatever step is open, which is now the drag's. The bool cannot tell which step it refers to.

I want each step to have an identity. beginStep will return a running number, stored in OpenStep, and a new endStepIfOpen(number) will end the step only if the open one carries that number. The editor stores the number in an int flipStep and calls endStepIfOpen(flipStep) both when the morph ends and in the destructor. That lets me drop the bookkeeping in undoLastStep and redoStep, which cleared the flag. If undo or redo has already closed the step, or a newer one has replaced it, the number will not match and nothing happens. I prefer this to having the editor compare names or ask isInStep(), since neither identifies the step.

The test presses FLIP, ticks a little, starts a macro drag, ticks until the morph is over, then moves and releases the knob. It checks that "Effort Change" is the top step to undo, that undoing it restores effort to its value at drag start, and that "FLIP" is the next step to undo.